This source file no longer matches the project's formatting rules. The formatter settings now use a wider line limit and other layout choices, but the file still has the old wrapping. The MarkCells signature breaks its parameters in the old place. The continuation backslashes of the TX_HILIGHT_FAMILY macro are aligned to the old, narrower column. Running the formatter on the file rewrites it, which clutters every later change with layout noise. The file should format cleanly under the current settings, and its behaviour must not change at all.

The file defines TTxStringGrid's text-marking helpers. MarkCells walks a rectangle of cells from FromRow to ToRow and FromCol to ToCol. HilightRange chooses a tag and either marks or unmarks. The TX_HILIGHT_FAMILY macro stamps out eight members per family: the InCell, InCol, InRow and InGrid variants for NAME and for UNNAME. All of them call HilightRange, and all but the InCell variants pass bounds that depend on Fixed, fixedRows(), fixedCols(), FixedFooters() and FixedRightCols(). None of that logic is wrong. The only problem is layout. The file was wrapped for a narrower limit than the formatter configuration now asks for, so the formatter wants to rewrap it.

The cause is the formatter configuration, not the code. I need the source to agree with what the formatter produces, so that running it is a no-op. The other grid sources that change alongside this one are in the same state. They have operator-first continuations with new indentation, empty bodies collapsed to {}, short one-line functions, and lambda-heavy calls laid out differently. So the honest fix is to run the formatter across the affected sources rather than hand-edit a few spots. Hand-tuning would drift again on the next run. Adding formatter-off markers around the macro would keep the old look, but that freezes an exception into the file for no gain.

In this file, two things move. The MarkCells definition now fits more on its first line, so only ToRow wraps to the continuation line. The macro body keeps its text exactly. What shifts is the column of the trailing backslashes, which now line up at the wider limit. The closing brace line of the macro stays as it was, without a backslash.

The macro is the edge case I care about. Every line inside TX_HILIGHT_FAMILY must still end in a backslash with nothing after it, and the final line must not. Otherwise the macro either swallows the TX_HILIGHT_FAMILY(Hilight, UnHilight, false) invocation or ends early. The NAME## and UNNAME## token pastes, the argument order to HilightRange, and the ternary bounds must come through character for character. A reformat that moved a wrap inside an argument list is harmless. One that altered a token is not. I will compare the result ignoring whitespace to confirm the only differences are whitespace.

Nothing else needs to change for this file. Callers of the macro-generated members see the same signatures. The header's declarations are being reformatted separately under the same rules, for example the base-class list split one per line and a comment column realigned. That does not touch any name or parameter, so the definitions here still match the declarations.

To pin this down, I will first build the project so that the macro expansion and all eight generated members per family still compile. Then I will run the existing highlight tests unchanged, which should pass without edits since behaviour is untouched. Finally, I will run the formatter in check mode over the file and fail on any difference, so the file stays in line with the configuration.